When two requests from the same user run at once, one client can pick up the other's reply. The message directory holds only one current message, and two requests made in the same hundredth of a second carry the same stamp. Requests from one user should take turns, so each client always gets its own reply.

Right now dunaxreq checks the verb and argument lengths and then goes straight to posting the request. It starts the server helper, waits for a reply that has the same stamp and the type "RESP", and posts the end message. The library keeps only one current message per user, and every post replaces it whole. So a second client's request, reply or end message can overwrite ours at any point in that exchange. A matching stamp does not separate two clients that start within the same hundredth of a second. Matching on stamps alone cannot fix this. The exchange has to be serialised.

I'll take an exclusive file lock in the user's message directory before building the request. I'll hold it in a FileLock local to main, so it is released when main returns, and the operating system frees it if the process dies. That covers the reply and the end message too, which a lock around single posts would not. The wait reuses timeoutSeconds converted to milliseconds. If the lock is still held after that, or the directory is refused, the program prints a message to stderr and exits with kExitNoReply, the same code as other no-reply cases. The help text needs a sentence about taking turns. A test should run two clients at once and check that each one prints its own reply. It should also check that a client still waiting when the timeout runs out exits with the no-reply code.